Reading a large journal through the streaming reader costs too much time in work that repeats for every element. The same few element and attribute names are converted from UTF-8 to Windows-1251 and copied again each time they appear. The byte-level conversions both ways, and the check on how many attributes an element has, also walk plain ASCII one character at a time. I want the same output, byte for byte, in less time. Each name should also come back as the same view for the reader's whole life, so that a walker can recognise a name by its address.

Today every start element stores its qualified name, and the name of each of its attributes, in the arena through append_qualified. That function runs append_cp1251 on the prefix and the local name. RawNode and RawAttribute keep these names as Spans into the arena, so compaction has to shift their offsets. A comment or CDATA node carries a separate fixed_name. The processing-instruction path builds its name node by hand. A journal repeats a small vocabulary of names across millions of elements, so nearly all of that conversion and copying is wasted work. It also means a name's view changes with every element, so the loader can only match names by comparing text.

I will intern the names. A std::map from the written UTF-8 form, with its prefix, to the Windows-1251 form holds each name once. Its nodes never move, so views into found->first and found->second stay valid while the parser lives. The map lookup alone would still build a key string for every element. libxml2 keeps its names once and hands back the same pointers, so I put a small direct-mapped cache in front of the map. It is keyed on the (prefix, local) pointers, hashed with a multiply and reduced to 256 slots by the top byte. libxml2 can free a name and reuse its address, so a pointer match alone is not proof. On a hit I also compare the text: the local name on its own, or the prefix, a colon and the local name, checked by length, start and end. A miss falls through to the map. With names as views, RawNode needs only one name field, so fixed_name goes away and fixed_node can serve the processing-instruction path too. Compaction then only has to adjust the text and value offsets. Attribute values still go through the arena as before.

In append_cp1251, I scan for leading ASCII eight bytes at a time. If everything is ASCII, I append the input in one call. Otherwise I resize the output once to start plus n. That bound holds because every character consumes at least one input byte and produces exactly one output byte. I then write through a pointer and shrink the output at the end. Well-formed two-byte sequences, lead 0xC2 to 0xDF followed by a continuation byte, are decoded inline. Everything else, including overlong 0xC0 and 0xC1 leads and truncated input, still goes through text::decode_utf8. I should confirm that it always advances at least one byte on bad input.

windows_1251_to_utf8 gets a 256-entry table of precomputed UTF-8 sequences and the same eight-byte ASCII copy. The copy only runs while at least eight bytes remain on both the input and the output side. The partial-output contract, updating *inlen and *outlen when the output buffer fills, has to stay exactly as it is. In check_attribute_counts, I jump from quote to quote and use memchr to find each closing quote. It still counts one value per opening quote, stops at a '>' outside any value, and runs to the end on an unterminated quote.

The loader side relies on the stable views. It caches element and attribute codes by name pointer, so the header comment on StreamedAttribute has to promise that a name is the same view wherever it occurs.

Tests should cover:
- mixed ASCII and Cyrillic strings whose lengths fall around eight-byte boundaries;
- unmappable characters becoming one "?", and malformed UTF-8;
- the 0x98 round trip, and a Windows-1251 decode into a nearly full output buffer;
- prefixed names, and repeated names that return the same data pointer even after an arena compaction past kPieceSize;
- an element with more than 256 attributes, and values that contain '>' or the other kind of quote.